A page or template page in an OFD package can name its own resource parts through PageRes. Today both the signing inventory and the page model ignore them. The inventory leaves those parts with no role, so signing does not cover them. Pages that use fonts, images, colour spaces, patterns or composite units from their own resource parts fail to find them. Both should honour page-level resources the way the document's own resources are honoured.

In the inventory, ParseDocument keeps a local OfdNamedParts inside the CommonData branch. It walks PublicRes and then DocumentRes through ParseRes. Template pages are only tagged with SetOfdFileType. Each page's content is read only for GetPagePhysicalBox. Nobody looks at a PageRes child, so a part named there keeps role 0. I'll move resParts out to function scope so it is shared by the document's parts and the parts the pages name. A part named again is then skipped exactly as the document model reads it.

For each template page I'll use the result of SetOfdFileType to skip repeats. I'll parse the content only when its bytes contain "PageRes", so ordinary templates cost only a read of their bytes. For page content I'll build one shallow tree holding Area and PageRes. That single tree feeds a new PhysicalBoxOf helper, which falls back to the document's PageArea box, and the new ParsePageRes. Reading the page twice is what I want to avoid. ParsePageRes should resolve each trimmed, non-empty PageRes text against the content part's path. It should give those parts the document resource role and walk them like ParseRes. On the model side, OfdXmlPage needs to collect its PageRes paths before reading objects. The file manager then hands back a resource manager that tries those parts first and the document's after them. Tests should check the role a page-named part gets. They should also check that each resource kind (font, image, line width, colour space, composite unit, pattern, gradient) resolves from page resources.